Several generated overlay pictures are drawn on a transparent ground and laid over other graphics: smoke, bubbles, stars, pause panels, menu trails and glows, title banners, background items and status notices. Their glow or blur still has noticeable opacity where it reaches the image border. Once composited, that cut-off shows as a hard straight line or visible rectangle around the picture. These overlays should fade to nearly nothing before they reach any edge, so they blend cleanly. There should also be a catalogue check that catches any overlay that regresses.

Some of the procedural drawing routines build a glow or blurred layer and paint it straight onto the canvas. ItemA8 and PanelPausa do this with a helper layer `g`. Marca1 blurs its `band` with Blur(8) and paints it. Press draws glowing text that runs close to the picture's bounds. None of them attenuate alpha near the border, so a blur radius wider than the margin leaves strong alpha in the outermost rows and columns. Any overlay whose glow touches its edge has the same problem.

The fix I want is to fade alpha out over a band of a few pixels at each edge, right before the layer is painted. ItemA8 gets 4 pixels, PanelPausa 3, Marca1's band 5, and Press's canvas 3. I could instead enlarge the pictures or shrink the drawn content to add margin. But the picture sizes probably matter to the code that lays them out, and moving content would shift positions. A per-picture fade keeps the dimensions and layout fixed. It only touches the pixels that cause the seam, and each routine can choose a band width that fits how far its own glow spreads. Where a routine already has headroom, it needs no change. The listed pictures have to be checked one by one to see which ones need the fade.

Edge cases: the fade must apply to all four sides, including corners. It should only scale alpha down, never raise it. A band that is too wide could eat visible content in small pictures like marca1 or the press prompt, so I keep the bands narrow.

The test should cover the whole set of overlay pictures the catalogue produces, from gfx, gfx_fondo, gfx_gameover and gfx_menus, plus the nodata notice. For each one it loads the picture and takes the maximum alpha along the top and bottom rows and the left and right columns. It then expects that maximum to stay below 24, which allows faint residue while catching a visible hard line. SCOPED_TRACE on the name makes a failure point straight at the offending picture. ASSERT_TRUE on the load guards against reading a missing image.